The rule for a row's file name (the last part of its path, or the caption when the row has no path) is written out in several places: the search query, the list columns, the details text and the JSON export. ASCII lower-casing is also written several times, and the MPEG-PS reader's check for a ".vob" extension goes through the C locale's tolower. These copies can drift apart, and the locale-based one can behave differently from the others. I want one shared definition of each, used everywhere, with what users see, search for and export unchanged.

The query code has a private Lower that copies a string and turns A–Z into a–z while leaving every other byte alone. Contains, Squeezed, LanguageMatches, FolderMatches, the Exact branch of TextMatches, RowQuery::Add, AddFieldTerm and Matches all call it. The same file has a private FileName that returns the caption when Path is empty and otherwise Path.filename().native(). Elsewhere, the column table has its own ExactName with that exact body. The JSON writer spells the same conditional inline for its "name" field. DetailsText takes column.Text(row) and then overwrites it with the path's filename for the Name column whenever a path exists. EqualsIgnoringAsciiCase has its own lowering lambda. The PS loader copies the extension with string(), lowers it with std::tolower and compares it to ".vob".

Nothing is broken yet, but that is luck. If one copy of the file-name rule changes, search, the list, details and JSON will disagree about what a file is called. The tolower call is the one copy that actually differs. It depends on the current C locale, while every other case fold in the project is ASCII-only, so it can treat bytes above 127 differently from the rest.

I will put a FileNameOf next to the FileRow definition as an inline function with the caption fallback. Every user already includes that header, and a non-inline definition there would break the one-definition rule. The column table can point straight at FileNameOf, because the Text slot takes a function of a row. The DetailsText override then does nothing: for a row with a path, column.Text already returns Path.filename().native(), so I can drop it and keep just the const value. For the case fold I will add AsciiLower beside EqualsIgnoringAsciiCase in the local-text module. It will share one file-local LowerAscii helper with the comparison. The header comment will say plainly that only ASCII letters change and other bytes stay as they are. That keeps UTF-8 or Latin-1 names byte for byte, which search needs so that a lowered query word still lines up with the lowered cells.

In the PS loader I do not need a lowered copy at all. EqualsIgnoringAsciiCase(path_.extension().native(), ".vob") states the intent directly and drops the locale dependence. That file then needs the local-text header in its includes. One more thing to check there: the old code used string() and the new code uses native(). FileNameOf already assumes native() yields a std::string, so this is consistent with the rest, but it is worth confirming on every platform the project builds for.

Edge cases to keep in mind: a row with an empty Path must still give its Caption for search, the "ext" field, the list and JSON. A file with no extension must still give an empty "ext" value rather than having substr(1) run on an empty string; that guard stays in place. The old Lower did its arithmetic on unsigned char, and the new helper works on plain char but only touches the range 'A' to 'Z', so bytes with the high bit set pass through unchanged either way. Names that differ only by non-ASCII case must still not match each other.

Tests should check four things. AsciiLower maps "MPEG-2 Video" to lower case and leaves a non-ASCII byte unchanged. The query's name, ext and folder fields match the same rows as before, including a caption-only row. DetailsText and the JSON "name" give the path's filename for a row with a path and the caption without one. A PS file named with ".VOB" or ".Vob" is reported as VOB, and any other extension as MPEG-PS.